The crash-recovery test that waits for the second undo's restart to land on disk is flaky on slow builds. It only accepts a journal based on exactly the third snapshot, but a slow run can restart once more first and pass that point. The wait should accept any later snapshot base.

Right now the `restarted` lambda in this test reads the first `*-journal.tvs` recovery file and succeeds only if its `base_path` ends with `-base-3.png`. That is too strict. On a slow build the app can restart the journal again before the poll catches it, so the base moves on to `-base-4.png` or later. The exact-suffix check then never matches, and `QTRY_VERIFY_WITH_TIMEOUT` runs out its 60000 ms and fails, even though the behaviour under test did happen.

I'll loosen the check to a lower bound. I'll take `completeBaseName()` of the base path, read the number after the last dash, and require it to be at least 3. I'll also require `base_kind` to be "snapshot", since the condition I care about is the journal painting over a snapshot. An empty journal list still returns false. If the name ends in something that is not a number, `toInt()` gives 0, so it is correctly treated as not yet restarted. The comment should say that any later base counts too.